Text typed into a sequential data symbol (the circle with a tail along the bottom) is not kept inside the circle. It can run over the outline or into the tail. Labels should sit fully inside the circle, as other flowchart symbols are being given fitting label areas.

The symbol draws a circle of radius r about the drag's midpoint (mx, my) and then a tail along the bottom edge from mx out to x1. It does not override label, so it probably falls back to a generic area such as the whole drag box. That box takes in the tail and the corners outside the curve. The right area is the largest upright rectangle that fits inside the circle: the inscribed square, with half-side equal to the radius times √0.5. Using the circle's own bounding box would let text spill past the curve at the corners.

I take the radius as half the absolute drag height. I still need to check that this matches how draw computes r. The midpoints do not depend on drag direction, and taking the absolute height keeps the half-side non-negative, so an upward or leftward drag gives the same ordered square. A zero-height drag gives an empty site. The file probably needs <cmath> for std::fabs and std::sqrt. A test should pin that the site is centred on the drag, has a side of height/√2, and is the same for a reversed drag.